This client test waits for the owner's message count to stop changing, but it has no upper bound. If the count keeps changing, for example because the simulated feed never goes quiet, the test hangs forever instead of finishing or failing. The wait should settle the same way but always finish within a fixed overall limit.

Right now, once `DoOpen()` returns 1, `Run` loops. It reads `owner->Count()`, sleeps 500 ms, and repeats until two readings match. The only way out is the count holding still for one interval. A peer that keeps sending means the loop never ends, so `server.Stop()` and `UnRegistAllNetFrameProcessor()` never run and the whole suite stalls. I could add a deadline check inside this loop. But this "poll until a value stops changing" pattern probably appears in other client tests too, so I'd rather use one helper from the common test code. It takes a getter, a poll interval and an overall cap, and I'll call it with 500 ms and 60000. That keeps the settle behaviour and bounds the wait.

The header under tests/common needs a look: it must exist, or be added with that signature, and be part of the test build. Once the sleep moves into the helper, this file no longer needs `<thread>`. The helper's own test should check three things. It returns once the value holds steady for one interval. It gives up at the cap when the value keeps changing. And it reads the value at least once before deciding.